Printing the full correlation table of the unknowns from the sparse solver is slow: every entry is asked for one at a time, and entries outside the selected inverse each need a column of the inverse solved from the factor. For networks with thousands of unknowns, a sweep over all columns should cost about one solve per group of columns, or one whole inverse. The results must match the entry-by-entry cofactors.

Right now the sparse solver serves cofactors only through Q(i, j). That takes N^-1 from the factor, subtracts the low-rank term, then applies the datum correction Hd, G. The base class is gaining StolpecQ, which fills a column by calling Q for each unknown. Through the factor's inverz this solves a fresh column of A^-1 for almost every j, since only the last column is kept. I'll override StolpecQ in CGMMSolRedka with two routes. If u² values fit within najvecCelotni bytes (default 1 GiB), the first request after a solution computes the whole inverse once with celotniInverz, into memory from VelikeStrani that is freed with std::free. Otherwise, or when that memory is not there, I solve panels of kPanel = 16 columns together with stolpciInverza and keep the last panel. The panel start is clamped to u − k, so a sweep from the first column up to the last reuses each panel.

Resi has to reset imaCelotni, poskusCelotni and panelZacetek, or a new solution would read stale columns. Both routes index through mesto(), the pivot order, and then apply the same low-rank and datum terms as Q. The test re-solves with najvecCelotni set to 0 (forcing panels) and to 1 MiB (whole inverse). It fills columns in reverse order and checks both tables against the dense reference, for the inner-constraint case and the minimal-constraint case.